When a page or cover download fails, the run log only records that it failed, never why. FetchUrl returns 0 for a 404, an empty body, a silent server, a refused connection, a skip or stop, or a file that could not be written, and none of these can be told apart afterwards. I want every failed fetch to leave a short, plain reason that the cover download can put in the log: the server's status and reason phrase, an empty document, no reply, a time-out, skipped, stopped, or the connection or file error. Any text that comes from the server must fit on one clean log line.

Today FetchUrl returns 0 in many situations. It does so when stop is already requested, or requested during the spacing wait. It also does so when Transfer catches an EHttpException, when the body is empty, and when the file does not close or its size differs from DocByteCount. Once it returns, all of that context is gone. The status text set on the view is transient and meant for people, not for the log. DownloadCover asks the run for FetchFailureReason, and I want that answer to come from what actually happened in the last fetch.

I will keep a last_fetch_failure_ string on TFormDLL and expose it through LastFetchFailure on the PlanRun interface. I will not clear it when a fetch starts, so a later success leaves the previous reason in place. It is only meaningful after a 0 or a throw, and the header comment will say so. I am also adding a DocumentKind parameter to FetchUrl, and the plan step and cover callers pass kPage and kCover. This file does not use it yet, so it stays unnamed here. Any other implementers of PlanRun, such as fakes in tests, probably need the new signature too and still need a look.

For failures the server reports, the reason is the status and the reason phrase. That phrase is the server's bytes, so PrintableText keeps only printable ASCII, turns everything else into "?", and cuts to 200 bytes. This matters because a CR, or a byte that might start a double-byte character, would break the log line. A body of 0 bytes is reported as "no reply" when ReplyStatus is 0, and otherwise as "empty document (status reason)". When the file cannot take the bytes, target.Failure() wins over anything set earlier, because in that case the document is truly incomplete.

Local failures are the tricky part. THttpClient reports them as ReplyStatus 404 with its own text, so "404 Aborted" would be wrong. The client will expose LocalFailure, and RequestFailure uses it to pass the client's own text through, such as a refused connection or "Invalid HTTP reply". An abort needs more detail, because the timer, stop, skip and closing all end the same way. Timer1Timer sets timed_out_, and Transfer records time_out_seconds_ and resets the flag, so the reason can say "no data for N s". If none of timed_out_, stop_requested_ or skip_requested_ is set, the client's abort text is used. I check the time-out first so it is the reason reported if it fires before a stop or skip.

The early stop path now sets "stopped" both before and after WaitForRequestSlot, with the two checks folded into one. For a FetchFile that cannot be created, I catch the exception, record its what(), and rethrow, since callers still expect EDocumentStreamError. Holding the FetchFile in an optional makes that possible. The same catch in FetchUrl around Transfer records what() before cleanup. DownloadCover then prefers LastFetchFailure and falls back to the exception text when it is empty.

A test should run one fetch per case and check the exact string. The cases are a 404, a reason phrase with a CR and high bytes ("503 Busy?now ???"), an empty 200, a connection closed with no bytes, a broken status line, a silent server that hits the one-second time-out, and a skip and a stop during the transfer. It should also check that a stopped run refuses with "stopped" and that a fresh form starts with an empty reason. Further checks are that a refused connection gives the client's text and that a following success keeps it. Last, an uncreatable file should throw, with the path appearing in the reason.